When a database is opened and holds nobody, the main window shows an empty list and an information panel with only the web-site line. A newcomer gets no hint of how to begin. On an empty database, the panel should offer three clear first steps: add a person, import contacts, or connect to a server. Each step should act exactly as its menu item does and be usable only when that item is. The steps should disappear once someone is in the book. Synchronising is also only reachable through the File menu; it deserves a toolbar button named Synchronise and the F5 key.

Today placeControls puts fraInfo at its designed rectangle, shifted by detailsShift, through placeMirrored. It then reads back fraInfo's height and width to lay out lblWebsite and lblWebsite2 on one centred line. The panel's size is fixed by the layout, so there is no room to put anything under that line. The toolbar comes from kToolbarButtons, which ends at Calendar. LoadLanguage captions each toolbar entry by key. Synchronising hangs only off mnuFileSynchronise.

For the first steps, I'll create three push buttons in fraInfo, hidden at first. The panel's geometry now depends on whether they are showing, so I'll move its sizing into a separate placeInfo that works out the final rectangle before placing anything. Measuring fraInfo before it has been placed would always see the previous size. The web-site line keeps the same top position, computed from the designed height. The buttons stack below it with a fixed gap. When Version::Website() is empty, the labels are already hidden, so the buttons start just under the group box's title, at the top contents margin plus the gap. While the steps are offered, the width grows to fit the widest caption plus the side margins and is capped at a maximum. That maximum is taken from the details area's right edge, less a margin, so the panel doesn't run into the logo column. The height grows only as far as three rows of buttons need and never goes below the designed height. When the steps are not offered, the rectangle is the designed one, exactly as before.

The switch itself is offerFirstSteps. It returns early when the state hasn't changed, so FillContactList can call it on every fill without triggering a relayout each time. I'll drive it from list.numberOfPersons == 0 and not from the visible row count. A search that hides everyone shouldn't pretend the book is empty. Each button triggers its menu action: mnuPersonAdd, mnuFileImport, and mnuFileSync for connecting to a server. It also follows that action's enabled state through QAction::changed. That way the buttons can't bypass whatever disables those commands, and I don't have to repeat the rules.

The Synchronise button is one more entry in kToolbarButtons, using the view-refresh theme icon with SP_BrowserReload as the fallback. It gets a caption in LoadLanguage and connects to the same frmSynchronise handler as the menu item. F5 goes on mnuFileSynchronise. setDatabaseCommandsEnabled already handles mnuFileSynchronise. I still need to check that the new toolbar action is enabled and disabled alongside it there.

LoadLanguage gives the buttons their captions, with the dots suffix on Import and Connect because those open a dialog. A longer translation changes the buttons' sizeHint. I need to confirm that a relayout follows retranslation, so the panel width tracks the new text. The buttons go through placeMirrored like everything else, so right-to-left layouts should mirror them with no extra work.

A test should open an empty database and check several things. The three buttons are visible. The panel is at least the designed height and tall enough to hold them. Their enabled state follows the bound actions, and clicking one fires its action. After a person is added, the buttons hide and the panel returns to its designed rectangle. A filtered list with persons in the database should not show them. Without a web site, the first button should sit under the title. The Synchronise toolbar button and F5 should both open the synchronise window.